The linked-picture window stretches its picture over the whole client area, which distorts it whenever the user resizes the window to different proportions. The window can also end up too small to see and close. Keep the picture's proportions, centred in the window, and never open a window smaller than a usable size.

Today TStretchedImage paints the picture over the whole client area. When the user drags the window to a shape different from the picture's, the image is distorted. The sizing logic shrinks the window, keeping proportions, only when the free screen area can't hold the picture at full size. Nothing sets a lower bound, so a tiny picture probably opens a window too small to see or close.

I'll change the paint to scale the image to the largest size that fits the client area at the picture's aspect ratio, and centre it. The leftover bands stay background. I'll add a minimum window size, so a small picture sits centred and proportional inside it. I prefer letterboxing to constraining the window's aspect ratio: Qt offers no portable way to do that, and a fixed ratio would make the window fight the user during resize. Edge cases are a zero-size client area and a null image; both should paint nothing. The header comments need rewording to match. A test should check that the target rect keeps the image's ratio, sits centred, and stays within the widget for both wide and tall window shapes.